Windows installers can't be Authenticode-signed today. Signing a sealed installer whose runtime is a PE32+ image (with signtool or osslsigncode) makes the installer check fail. Authenticode rewrites two header fields and appends a certificate table after the installer's end, so the runtime sum, the runtime check and our Ed25519 signature no longer match, and the file no longer ends where the installer should. A sealed, optionally signed installer should stay valid after Authenticode signing and after the signature is removed. ELF installers must behave exactly as before. The documented format must say precisely what is tolerated.

Today the runtime sum hashes the first N bytes and reads only the mark's 256-byte block as zeros. The runtime check maps the runtime part, makes only the mark's pages writable, and zeros the check's own 8 bytes. The Ed25519ph signature hashes every byte before the signature block as it is. The installer check also requires that nothing follows the installer's end. Authenticode signing breaks all four. It writes the optional header's CheckSum (4 bytes) and the Certificate Table entry (data directory 4, 8 bytes). It then appends zero padding to an 8-byte boundary and a table of WIN_CERTIFICATE records.

The order can't be reversed by sealing after Authenticode. Authenticode hashes everything up to its table, including the payload and our block, so it has to come last. Our sums must therefore read those 12 bytes the way Windows' own hash does: as if they were not there.

I read them as zeros rather than skip them. The runtime check works on little-endian 64-bit words of the runtime part, and skipping bytes would shift every word after them. Zeroing keeps positions and lengths intact and fits how the mark is already treated.

So I replace the `zeroMark`/`markOffset` pair in `ReadPieces` with a small fixed list of byte ranges to blank. At most three are needed: the mark, the CheckSum and the security entry. A helper parses the runtime part with the PE parser and adds the two fields only when it is a PE32+ image: "MZ", e_lfanew and "PE\0\0" within the first 4096 bytes, magic 0x20b, and at least five data directories. For anything else, ELF included, nothing is added and every byte counts as before.

`RuntimeCheck` has its own path. It must make the page of each blank writable, not only the mark's pages, and then zero each range after copying the block in. `SignFile` and `VerifyFileSignature` now need the runtime length, because the fields exist only in the runtime part and the signed range also covers block and payload. The helper gets the smaller of the runtime length and the signed length. Sealing passes its base offset, and other callers of the verify function need updating too.

The check of what follows the installer is the stricter part. With the security entry non-zero, the file must hold exactly this after the installer's end, whether that is the payload's end or the signature block's:
- zero padding up to the 8-byte boundary;
- then the table, starting at that boundary and ending the file;
- the table made only of records of revision 0x0200 and type 2.

The entry must not point into the runtime, payload or signature block, and the table must not be followed by more bytes. The engine finds the payload from the file's end within `c4_Strategy::kStrayBytesLimit` (64 KiB), so a table that pushes it further back is refused. A pending mark together with a table is refused, since update and sign don't run on such files. When the signature has been removed, the entry is zero but the padding stays. In that case, fewer than 8 zero bytes reaching an 8-byte boundary may follow a PE installer.

I don't verify the PKCS#7 signature itself; Windows does that at start. Installers that were already sealed with a PE runtime whose CheckSum was non-zero would probably get different sums now, so the toolchain's defaults need a look.

Tests should cover the following:
- A PE installer sealed and Ed25519-signed, then given a rewritten CheckSum and entry plus a well-formed appended table, passes the runtime sum, the runtime check and signature verification.
- The same installer passes with the entry zeroed and leftover padding.
- Refusals for non-zero padding, a misaligned or non-final table, a wrong revision or type, an entry pointing into the payload, more than 64 KiB of table, and a pending mark together with a table.
- An ELF installer's sums are byte-for-byte unchanged.